The settings-reading tests have grown long and repetitive. Several cases in the table for ReadSettingFromText assert the same behaviour twice, for example any first segment, any path beyond three segments, or any line too short to cut. Their comments are wordy. A separate test also writes a settings file through a fake module environment and reads it back with ReadDriverSetting. I want this suite cut to the cases that each pin down a distinct rule, with shorter comments, and kept to pure text-in, text-out checks. That keeps it quick to read and free of file-system setup.

The table test in this file feeds a path and a document to ReadSettingFromText and compares the result. It covers several rules. Three segments find a value line in the named section, and the first segment is ignored. Tags are cut by length, not compared. Section lines must match exactly after the indent. The first value wins, even in a later section. A "<!--" line closes a section. Two segments collect the section's lines with an extra blank each, and CR LF input reads alike. Longer paths use their first three segments. Below the table, ReadsTheFileAfreshEachTime sets up a ScopedFakeEnv, checks SettingsFilePath against the module's "xml" file, and rewrites that file between ReadDriverSetting calls.

Several cases only repeat a rule another case already proves. "KMR/Log/FileName" and "Other/Log/FileName" against kLogDocument give the same value, and the "Other" case is the one that shows the first segment is ignored, so I keep that one. "KMR/Missing/FileName" shows that an absent section gives nothing. The case-mismatched "KMR/log/FileName" already gives "" for a section that does not match, so the missing-section case adds little. The empty "<FileName></FileName>" line and the "<FileName>ab" line both fall under "too short for both cuts gives nothing". The one with no closing tag is the more telling of the two, so I drop the empty one. "KMR/UserID/E7/x/y/z" repeats "E7/x", and "E7/x" is the stronger case because it also has a competing "<E7/x>" line. The empty path and "KMR" both give "" for too few segments, so one of them is enough.

The file-backed test is the other candidate. Other test files are dropping their ScopedFakeEnv and WriteBytes tests at the same time: the module-path INI reads, LoadSetupOrdinals beside the module, and the OrdinalsTest fixture. So this suite is probably meant to stay at the text level throughout. ReadDriverSetting reading the file again on each call and locating it through SettingsFilePath are no longer pinned by this test. I still need to check whether anything else relies on that check before I give it up. I could keep a slimmer file test instead, but that would keep the fake-environment setup in this suite, which is what I want to avoid. The CR LF reading it also covered stays covered by the WithCrLf(kQueries) case.

The comments should shrink with the table but keep stating each rule. The first-segment note becomes one line. The tag-cut note keeps both halves: trailing blanks shift the cut, and a line too short for both cuts gives nothing. The later-section note names "<!--" as what closes a section. The collection note keeps "every such section", the extra blank, CR LF, and the unclosed-section behaviour.

Edge cases the remaining table must still hold are these. Blanks after a closing tag give "C:\\log\\drv.txt</". A trailing blank on the section line gives "". A tab-and-space indent before the section still matches. A later section's first value wins over a third one. A multi-line comment hides the value inside it, while a one-line comment does not. I must not change any expected string while editing, only remove whole cases and reword comments.

After this, the remaining cases should each fail for a different wrong behaviour in ReadSettingFromText. The SCOPED_TRACE still names the path and document of a failing case. A reader should be able to match each comment to the rule its cases enforce without having to read the same result twice.